When a stream index map holds a count or value that is no proper number (text, infinite like 1e999, or a fraction where a whole number belongs), the reader only returns a generic failure. The user then gets a vague message. The reader should stop with an Error line that names the file, the line and the offending word.

Today read_st_map returns -4 whenever a value fails to parse. A missing value and a malformed word both land on that code. Its caller, for example ntr_do_st_read_constituent, maps -4 to "a value does not read as a number" and raises kNtrStMapBad without saying where the bad word is. Other readers in the project are moving to checked reads that report the file, line and word themselves. I want read_st_map to match: a word that is not a number, not finite, or not whole where an int is needed (the link or node counts, and values in the int target) gets its own Error line and return code -5. The caller just returns on -5 because the message is already printed, and -4 narrows to "a value is missing".

I report -5 inside the reader rather than passing the word back, because only the reader knows the line and the word. Every caller of read_st_map still needs a look so that -5 is not turned into a second, generic message. Tests should pin down several cases. "1e999" should give the not-finite message. "2.5" in a count should give the not-whole message. "7x" should give the not-a-number message. A short line should still return -4.